For the allowable-stress method, the limit-state report leaves out the actual checks. It prints a placeholder saying the allowable-stress outcomes are only in the results window, and it gives no verdict. The report should contain the allowable-stress part itself, with stresses, steel, shear, torsion, stirrups and the closing tables. A section that fails should be written as unsuitable and marked negative. Today anyone reading the file never learns that the section failed.

Today, when metodoCalcolo is 0, the report writes only a line saying the allowable-stress outcomes are in the results window. The test pins that line and checks that "VERIFICHE TUTTE POSITIVE" is absent. So the window shows the shear failing in red, but the report stays silent. I'm adding a writer for the allowable-stress block that takes every value from the results record, the job's material and the job. It covers stresses, mean stress, steel amounts, shear, torsion, stirrups, the verdict and the vertex and bar tables. Those tables are built the same way as the limit-state ones, so I'm moving the centred, merged-title table construction into a shared helper in RigheSl. Both parts then call that helper instead of each keeping its own copy.

The test's data has 500 t of shear, which puts tau far above tau_c1. The report should therefore contain "*** SEZIONE NON ADATTA ***" and the negative marker "*** VERIFICHE NEGATIVE *****". It must still not contain "VERIFICHE SONO TUTTE POSITIVE". I'm keeping the window assertions unchanged, and I'm updating the comment above the test to describe the new report.